Several dialogs each build their OK/Cancel row by hand: a right-aligned stretch, the buttons, and auto-default turned off on each. These copies are starting to drift apart. All dialogs should share one row-building routine, so the layout and Enter-key behaviour match everywhere.

In FrmThemeProprietees the constructor makes CmdOK and CmdAnnuler, then builds a QHBoxLayout with a leading stretch. It turns off setAutoDefault on each button, adds them, and appends the row under SSTab1. FrmAnalyse, FrmApropos, FrmDataTime and FrmDivert repeat the same few lines with small differences. Some set autoDefault right after making the button, others inside the loop. I'm putting one helper, buttonRow, into the common DialogParts file next to selectAllOnFocus. It takes an initializer list of buttons, turns off autoDefault on each, adds a stretch first, and returns the layout. I'm using a helper rather than a dialog base class, because these forms add the row to different parent layouts.

Each caller now includes DialogParts.h. In FrmDataTime, CmdParcourir is not in the row, so it still needs its own setAutoDefault(false). Files that no longer use QHBoxLayout can drop that include. A test should check three things: the returned row starts with a stretch, the buttons appear in the order given, and each button's autoDefault is false.